An HTTP request made through the curl binding blocks the calling thread until the reply is in, so the window freezes during long fetches. Every reply may also grow to the binding's fixed 64 MiB ceiling before it fails. Callers need to keep window events running while send() waits and to end a wait early. They also need to set a tighter reply size per request, with the failure text naming that limit. POST bodies should go out at once rather than waiting for a 100-continue go-ahead.

Today CurlTransfer::prepare sets up the easy handle, and its onData callback compares the growing reply against the constant kMaxReplyBytes, setting too_large_ and refusing the data once it would be exceeded. error() then reports "reply larger than" that constant. Nothing lets one request ask for less. For POST, curl adds "Expect: 100-continue" on its own, which can stall the body for a round trip.

I am giving the transfer a per-request limit, max_reply_. prepare resets it to kMaxReplyBytes so a reused handle doesn't keep an old limit. A new limitReply, called after prepare, clamps the requested size to kMaxReplyBytes so a caller can only tighten it. It also sets CURLOPT_MAXFILESIZE_LARGE, so a reply that announces a Content-Length above the limit fails early with CURLE_FILESIZE_EXCEEDED. onData stays as the check for replies without a length, now against max_reply_. error() must treat CURLE_FILESIZE_EXCEEDED like too_large_ and print max_reply_, not the constant. I probably also need to check that prepare clears CURLOPT_MAXFILESIZE_LARGE on reuse, because a reused handle would otherwise keep the old file-size limit. For POST I append a bare "Expect:" header, which stops curl from sending it, before the header list is installed.

The wait hook lives in the request class. It runs the easy handle on a private multi handle and polls at half the hook interval, so the hook's promise holds even on a busy machine. A false answer ends the exchange and raises kTransferCancelled. Tests should pin down three things: the hook is called the expected number of times and then cancels, a hook that always answers true leaves the reply unchanged, and a 1 MiB limit on a huge reply fails with "reply larger than 1048576 bytes".